The test sources rely on build-path macros defined on the compiler command line, so each file is tied to per-target definitions and string-literal pasting. The tests should get the source tree, drive program and sandbox program paths from one shared place.

In the drive test, the fixture builds the child's argv from the macro ZITONG_DRIVE_PROGRAM. The login-script test gets its script path by pasting ZITONG_SOURCE_DIR next to a literal. The test main, the run-local test and the sandbox ProgramTest do the same with ZITONG_SOURCE_DIR and ZITONG_SANDBOX_PROGRAM. This works only if every target that compiles these files defines the macros they use. It also makes the sources hard to share, probably including with the precompiled-header setup the layout rules now mention. I am moving these paths behind one small header with functions that return them. The macros then live in a single translation unit.

Because the functions return plain C strings, compile-time concatenation no longer works. I wrap the result in std::string before appending "/tests/drive/login.jsonl", and I pass the program path through a mutable std::string so argv can point at its data. The other test files need the same include and call changes. The drive test should still run login.jsonl, exit with status 0 and dump the tab bar.